Texture2D's system-font labels reach straight into the Linux platform's Device to draw text, so the renderer depends on the platform layer. The renderer should instead draw system-font text through a drawing hook of its own that the platform fills in. The director should wire the platform's text drawing into that hook when it is created, and installing a test drawer on Device should keep working the same way. Tests should no longer need to remove their drawer by hand, and the alignment codes should stay the same.

Right now Device declares its own TextAlign enum, with the high nibble for vertical and the low nibble for horizontal alignment. It also has getTextureDataForText, which runs whatever drawer setTextDrawer installed, or draws nothing when there is none. Texture2D::initWithString includes the Linux Device header, picks a Device::TextAlign and calls Device::getTextureDataForText directly. That direct call makes the renderer depend on the platform. The fix is a renderer-side SystemTextDrawer that owns the alignment enum and an install hook, which the platform fills in.

I want Device to keep TextAlign as an alias of SystemTextDrawer::TextAlign rather than keeping two enums. A separate platform enum would need a conversion at the boundary. With the alias, getTextureDataForText's signature matches the hook, so &Device::getTextureDataForText can be installed directly. Texture2D switches to SystemTextDrawer::drawText and stops including Device. The Director constructor installs the platform function, next to DirectorServices and the other installs.

setTextDrawer has to install getTextureDataForText as well. A test that sets a drawer without a director would otherwise reach an empty hook. Because the hook then points at getTextureDataForText, an empty drawer still gives an empty result, so a test drawer left in place is harmless. That is why Texture2DTest's TearDown can drop its setTextDrawer(nullptr) call, though I should check that EngineContext or the fixture resets the drawer between tests. The Director destructor clears DirectorServices, SceneServices and the group renderer, but I leave the text hook installed. It points at a static function and not at the director, so nothing dangles. Tests should check that text drawn through Texture2D reaches a drawer installed with setTextDrawer, that with no drawer initWithString fails cleanly, and that the alignment values reach the drawer unchanged.